Reserving room in a memory stream always appends at the end, even when the position sits earlier, for example in a reused scratch buffer. Callers that fill bytes at the current position get the wrong spot and an over-grown stream. Reserved room should start at the current position.

Right now `extend(n)` resizes the buffer to its old size plus n, jumps the position to the new end and returns a pointer to where the old end was. It ignores `m_pos` completely. That works only when the position already sits at the end. The tag reader reads the 10-byte header into the load state's scratch buffer and then inspects it through `data()`, and `ReadFromRing` fills a caller's stream. Both want the bytes placed at the current position. If the position is anywhere else, the new bytes land past the stale ones and the stream keeps growing with every read.

So `extendAt(n)` takes `m_pos` as the start. It resizes only when `at + n` exceeds the current size, so it never shrinks, and bytes already inside the stream are simply overwritten. It then moves the position to `at + n` and returns `data() + at`. I considered having callers seek to the end first, but that keeps the wrong semantics. Remaining callers of `extend` still need a look and a rename. Tests should cover three cases: a write at a middle position that overwrites without changing the size, one that straddles the end and grows the size to exactly `at + n`, and the position afterwards.